Importing a bundle has no limit on how far it may expand. A small, highly compressed archive can write gigabytes into the vault and fill the disk before anything notices. Import should refuse such a bundle, leaving no half-made project behind, with an error that names the limit and its size in bytes. The limit is 100 times the bundle's size, or the vault's free space if that is smaller. Separately, member types that the archive library quietly reads as regular files, other than plain '0' and the old NUL type, should be refused by name rather than extracted.

Extraction already refuses unsafe members with messages of the form "refused bundle member '…': …" and leaves nothing outside the target. It never looks at the total size, though. On the import side I will compute a bound of 100 times the bundle size, clamped so the multiplication cannot overflow. If statvfs reports less free space in the vault than that, the free space becomes the bound, and the message says so. The extractor receives the bound as a byte count plus a phrase, and fails with "refused bundle: it expands past <what> (<bytes> bytes)". I count against the output as it grows, not against sizes declared up front, because a member's header can understate what actually arrives.

The count has to be precise enough to test exactly. Each header counts 512 bytes. A hard link counts as a full copy of its target's content, because the extractor makes a copy for it, so twenty links to one file count as twenty more files. For one directory, one 1 KiB file and twenty links, that gives 22 headers and 21 copies. The test should pass at exactly that total and fail one byte below it, with the message naming the bound. I will use a gzip-filtered archive so the bundle really is small compared with what it unpacks to. At the command level, an 8 MiB file of zeros, encrypted and gzipped, should fail with status 1 and the "100 times its size" wording, with no project and no leftovers.

For member types, the test comment notes that the library reads several type flags as regular files. I want only '0' and the old NUL flag accepted. '7', 'Z' and 'Q' should each be refused with "unsupported member type" and should leave no file behind, while a member retyped to NUL still extracts its content. The retyping test helper probably needs to rewrite the header checksum.